The CP932 conversion tests are more sprawling than they need to be, and they call the lead-byte check with an unsigned byte even though real callers hand it plain chars taken straight from a std::string. On platforms where char is signed, bytes above 0x7F are negative, and that is the case most likely to break. I want the lead-byte test to use the char form at the exact range edges and the important non-lead bytes. The long-input check should join the round-trip test instead of standing alone, with the same coverage and less repetition.

Right now LeadByteRanges loops over all 256 values, casts each to std::uint8_t and compares is_lead_byte against the ranges 0x81–0x9F and 0xE0–0xFC. That sweep is thorough but never exercises the form callers actually use. Text arrives as std::string, so a byte like 0x82 reaches the check as a char, which is negative when char is signed. I'll switch to static_cast<char> and pin the four range edges 0x81, 0x9F, 0xE0 and 0xFC as true. As false I'll pin 0x00, 0x5C, 0x80, 0xA0, 0xDF, 0xFD and 0xFF. 0x5C is the backslash a JIS-Roman reading turns into a yen sign. 0xA0 and 0xDF bracket the half-width katakana block, and 0x80, 0xFD and 0xFF sit just outside the ranges. Those points catch every off-by-one the full sweep would, and they also catch sign-extension mistakes. I still need to check how is_lead_byte is declared, to be sure a char argument doesn't go through a conversion that hides the signed case.

RoundTripsOperatorText has four nearly identical find assertions for ①, ㈱, the half-width ﾊﾟ pair and the "C:\path ~home" run. I'll fold them into a loop over the byte strings and stream the bytes into the failure message, so a miss still says which one failed. The full round trip back to the original UTF-8 stays as it is.

LongTextConvertsWhole is a separate test, but it really checks the same round-trip property at a size larger than one pass of the converter's internal buffer. I'll move it into the round-trip test, which I'll rename RoundTripsOperatorTextOfAnyLength. The input is 5000 copies of あ followed by x. Each あ is three UTF-8 bytes and each x is one, so the converted size must be exactly 5000 × 4. Converting back must give the original CP932 bytes exactly. Together those checks catch a dropped chunk, or a lead byte split across a buffer boundary, in either direction. The broken-bytes test keeps its own cases: one replacement per bad sequence, and '?' for characters CP932 cannot hold.

Alongside this, the receive-line tests get the same treatment. The separate "start string must begin a line", "switched off or empty" and "other record current" cases become one table of rows, each giving the bytes, whether the start string is switched on, the start string itself and the current record. The dated-file helper goes away in favour of a direct file_text call. The test names should state the property being checked, and the assertions should pin exact bytes and sizes rather than loose predicates.